When a WAS query cannot even start, for example because the process is out of descriptors or the poller is full, the job fails at once even when retries are enabled. Such a failure should count as an attempt like a timeout, so the request moves on to the next server and is not lost.

Today `doWAS` calls `startQuery` and returns any code other than RES_OK straight away, so RES_QUERY_FAILED ends the job before `startWaiting` ever arms the wait timer. In `doREWAS`, any non-OK code from `startQuery` goes to `finish`. The retry machinery, which is the wait timer expiring and picking the next server, is never reached for this class of failure. A timeout, by contrast, does get retried. I want both cases treated alike.

The least invasive fix goes through the existing timer path instead of retrying inline. In `doWAS`, when `retryDoWas` is set, I map RES_QUERY_FAILED to RES_OK so that waiting starts. In `doREWAS`, I let RES_QUERY_FAILED fall through instead of finishing. An inline retry could spin through the whole server list if the cause is exhaustion of descriptors, while waiting gives the process time to recover. Without retries, the failure still returns as before.

The test puts an entry with port 0 first, which fails before any connection is tried. It advances the shared round-robin cursor so the job picks that entry first. It then checks that the job is not done before the wait expires, and that afterwards it finishes with code 0 after exactly one request to the real server.